Alt-key mnemonics move the focus wrongly. When a label's caption holds an ampersand before a letter, Alt plus that letter moves the focus onto the label, which takes no input. Ctrl+Alt (AltGr) and Shift+Alt combinations also fire mnemonics, which takes keys away from users who type characters with AltGr. Only Alt alone should pick a control, and only one that takes input.

Right now PreprocessKeyDown passes any key code with the Alt bit set to PickMnemonic, so Ctrl+Alt+X and Shift+Alt+X count as mnemonics too. PickMnemonic then scans controls and filters their kinds only with HasCaption, which lets labels and transparent labels through. Their captions are whatever a user typed into the label's editor, so a stray ampersand can turn a label into a focus target. I will add a helper beside HasCaption, TakesMnemonicFocus, that excludes Label and TransparentLabel. I am not narrowing HasCaption itself, because it probably serves other callers that still need labels, such as showing the caption.

For the key test I will add kModifierMask, combining Ctrl, Shift and Alt, and an IsMnemonicKey check that the masked modifiers equal exactly kAlt. That rejects AltGr, Shift+Alt and all three together. A table-driven test should cover these cases. Alt onto a button, onto a radio box, and Alt with a digit pick the control. A label, a transparent label, and each of the three modifier combinations do not, and the focus stays on the edit box.